Every call to page_pixel works out the page geometry again from the board configuration: page width and height for the pixel size, and a page's byte size when it allocates a page. page_pixel sits on the per-pixel path, so this repeated work is wasted, and the configuration does not change between calls. The geometry for each pixel size (1, 2 and 4 bytes) should be worked out once per configuration, and page_pixel should read it cheaply.

At present page_pixel calls page_shape(config, bpp, &w, &h) on every lookup to get the power-of-two page width and height. When the slot's page is not yet backed, it calls page_bytes(config) to size the zeroed allocation. Both depend only on config and on bpp, and bpp is 1, 2 or 4. So the same numbers come back on every pixel access, and the cost lands on the hottest path the rasterizer has.

I want to compute them once in a new Impl member, setup_pages, that loops over 1, 2 and 4 and fills pageWidth[bpp] and pageHeight[bpp], and stores pageBytes. The arrays are indexed directly by bytes per pixel, so they need five entries; that avoids a mapping step and keeps the lookup a plain load. I could cache lazily inside page_pixel instead, but that adds a branch per call and would go stale silently if config changed. An explicit setup step is clearer.

page_pixel already returns early when bpp is 0 or otherwise unsupported, before the width and height are read. That needs a check, because an index of 3 would read a zero and break the mask arithmetic. The main risk is a missing call. setup_pages has to run wherever config is set or changed, before the first page_pixel. Otherwise w is 0, w - 1 wraps, and pageBytes is 0. I still need to find those call sites. A test should pin down that after setup the cached width, height and byte count match what page_shape and page_bytes return for each pixel size. It should also check that pixel offsets and run lengths from page_pixel are the same as before.